The lazily built dialogs in EditorDialogs (the list window and the two EQ copy windows) must reliably use the image set and parameter data passed to the constructor, even when first created long after the constructor has returned. Opening a pop-up without an opener widget should also work, leaving it where it is.

Today the constructor hands each setMaker a lambda that captures images, and for the two EQ copy windows also data, by reference. Those names are themselves reference parameters of the constructor, and the makers run later, when a dialog is first needed, after the constructor frame is gone. Capturing a reference parameter by reference is a subtle corner. It is easy to misread as pointing at the parameter slot, and tools may flag it as dangling. I want the lifetime to be explicit. So I take plain pointers to the referred ImageWind and ParamData and capture those by value, then dereference them inside the makers. The contract stays the same: the objects must outlive EditorDialogs. Capturing by value would copy the objects, which is not wanted, and std::cref would work but adds nothing over a pointer.

Separately, ExecBeside should skip PlaceBeside when the opener is null, and its header comment should say so. A test should build EditorDialogs inside a helper that returns. It should then call EQCopyWindShow and check that the created window sees the same images and data. A second test should check that ExecBeside with a null opener leaves the pop-up where it was.